During a crawl every saved picture starts a fresh system thread just to record it in the image library. For the many small pictures a crawl saves one after another, starting that thread costs more than measuring the picture. The list also has to keep joining finished threads as new ones start, or their stacks stay mapped until no thread can be started at all. Recording a picture should no longer pay a thread start each time. It should still start at once, run at normal priority, end silently on errors, and stop cleanly at shutdown.

Today the TAddImageThread constructor starts a std::thread running Execute(). WaitFor() joins it under m_joinLock so that several callers cannot join twice at once. Because a crawl runs for hours, TAddImageThreadList calls JoinFinished() in Start() and Add(). That walks m_unjoined, joins every thread whose Finished() is true and drops it, so only live threads keep a stack mapped. The cost that remains is one thread creation per saved picture.

I want to hand the job to a pool of parked threads instead, the same kind of TThreadPool the download workers now take their threads from. It has to be a separate pool: the worker pool lowers its threads to idle priority, and an adding thread should run at normal priority, as it did when its starter ran it in a plain run. So I give this pool no start hook. I size it at 16 with a five-second argument, since a crawl runs about one adding thread per worker at a time. The pool is made with new and never freed, so nothing about it is torn down at process exit.

Without a join there is nothing for WaitFor() to wait on, so the end has to be signalled explicitly. The object may be destroyed the moment WaitFor() returns, but the job still has to touch the signal after that. So the flag, mutex and condition variable go into a shared TDone that the job captures by value. Its last step sets done under the lock and notifies. WaitFor() waits on the condition with a predicate, which still allows several waiters at once and needs no separate join lock. Once jobs no longer own system threads, JoinFinished(), m_unjoined and m_joinLock have no purpose and go. The header comments need updating: WaitFor() now only means the job no longer touches the object, and <thread> gives way to <condition_variable>. The destructor and EndAll() still need a look to confirm they rely only on WaitFor() and End().

A test should pin down several things. WaitFor() returns only after Execute() has finished. Concurrent WaitFor() calls all return. Destroying the object straight after WaitFor() is clean under ThreadSanitizer. A long run of Start() calls keeps working without piling up threads. End() still keeps a late job from touching the library.